The display-only boxes test checks that chosen values appear in boxes like the peer-to-peer file box, but it skips three screens that also show chosen values: the peer-to-peer folder picker, the screw positions' picture on the position tuner, and the job screen's job name. Regressions there go unnoticed. Extend the test to cover them.

The test in the SoundPage fixture walks a table of named cases. Each case is a lambda that calls `place` with a rectangle, a pointer to a box member and, for most cases, the value that box should show. It then checks each case under a SCOPED_TRACE with its name. The peer-to-peer file box is covered with rectangle {240, 275, 1040, 525} and a CSV path. The folder picker, the position tuner's image box and the operation page's job name box have no cases, so nothing checks that they render their chosen values.

I'll add three entries to the same table rather than write separate tests. That keeps the trace names consistent and reuses `place`. The folder picker is a centered dialog, so I'll use {240, 235, 1040, 565}, and I'll leave out the value argument, which probably means `place` falls back to a default. The tuner image and the job name fill the full 1280×800 screen and get "./files/image/board.png" and "Front door assembly". This needs includes for `gui/page/operation/operation_with_job.hpp`, `gui/unit/p2p_select_folder.hpp` and `gui/unit/pos_tunner.hpp`. Those members must be reachable the way the existing cases' members are, which I still need to confirm.